The program now has a monitoring window that charts a run's frame rate, temperatures, clocks and loads. The command bar has no image for opening it. The commands strip holds seven pictures today: open folder, two windows, diskette, diskette with arrow, printer, tools and help book. None of them suits charts. A new picture is needed in the same 16-pixel style on the magenta background, so the command reads at a glance like its neighbours. The strip's description should list it too.

The generator builds commands.png in Commands(). It makes a 112 by 16 RGB image filled with magenta, then steps through an array of seven drawing functions. Each one gets translated i × 16 pixels across. Slot 3 is nullptr and handled specially as the diskette with an arrow. Adding a picture means another 16-pixel cell: the width goes to 128, the loop bound goes to 8, and a new Chart function goes at the end of the array. Putting it at the end keeps every existing image at its index. I don't have to shift indices anywhere the strip is sliced. Still, I should check that whoever cuts the strip into icons computes the count from the width and doesn't hard-code seven.

For the picture itself I want something unmistakably a chart. It gets a white plotting area, dark axes along the left and bottom edges, and two lines. One is a thick red rising line, the other a thin blue one. That echoes the several series the monitoring window overlays. I'll draw it without smoothing, as Tools is drawn, so the pixels stay crisp at 16 pixels. Any anti-aliased edge against magenta would leave pink fringes once magenta is keyed out as transparent. Every coordinate has to stay within 0 to 15 so nothing spills into the neighbouring cell. The header comment should describe the strip as 128 × 16 and name the chart.

To check, I'll regenerate the asset and confirm the image is 128 × 16. The first seven cells should be unchanged and the eighth should hold the chart. The monitoring command in the UI should then show it.